Container files with an index (AVI, MP4, VC-1, AVS and the like) cannot be played through the splitter base. Only the raw splitters read anything, each on its own single thread, and seeking or switching a track off has nowhere to go. File playback needs each track read from its index into that track's buffer, so that a slow video consumer does not starve the audio. Seeking should land on a video key frame with the other tracks lined up to it. Playing at other rates should read video alone, and deselecting a track should stop its reading and empty its buffer.

Today the base owns one sample buffer per track, hands samples out in place, and stops on m_bStop. The reading itself belongs to the subclasses. The raw splitters run one thread for both tracks, and JoinReadingThreads is an empty virtual they override. There is no notion of an index in the base, so a file splitter would have to write its own reading loop, seek logic and track switching. That is why the file-based stream types still answer unsupported from CreateSplitter.

I want the index-driven reading to live in the base. Each track gets a TrackIndex in m_pTrackIndex (empty for raw splitters) and a WorkerThread of its own in m_TrackThreads. The per-track thread is the point: one track's buffer filling up blocks only that track's reader. A single shared loop, like the raw one, would block the other track. Run starts one thread per selected track at rate 1.0, or only the first selected video track at other rates. TrackReadLoop walks the entries with Advance, and ReadEntry fills the slot. JoinReadingThreads stops being empty in the base, because it now has the track threads to join. The destructor elsewhere already joins only these when m_bStop was not yet set.

Some formats need bytes in front of each indexed sample, such as a frame header, so ReadEntry has to ask for a prefix of at most kMaxSamplePrefix bytes. I deliberately make this a std::function member, m_SamplePrefix, set before Run, rather than a virtual. A subclass's destructor runs before the base stops the threads, and a virtual call from a reading thread at that moment would land in a half-destroyed object.

For SetTimePosition I stop the reading first, because a cursor may move on the API thread only while its reading thread is stopped. I move the first selected video track to the key entry at or before its current time plus `seconds`. Every other track goes to that key's time, so audio starts where the picture can actually decode. When m_pTrackIndex is empty, SetTimePosition and GetTimePosition answer UMC_ERR_NOT_IMPLEMENTED, so the raw splitters keep their present answer. EnableTrack deselecting ends that track's thread and empties its buffer. Selecting restarts the thread, and its answer is UMC_ERR_FAILED, as the header comment states. FirstSelectedTrack probably needs a fallback when there is no video track; I still need to check how a seek behaves then.

The subclasses that fill the indexes and set m_SamplePrefix still need writing or a look. The test that lists unsupported stream types should lose AVI, MP4, SMPTE421M and AVS. Tests should pin down several things: a seek lands on a key entry and the audio lines up with it; a rate other than 1.0 starts only the video thread; deselecting empties the buffer; prefix bytes come before the indexed bytes; and destroying a subclass while its track threads run neither hangs nor calls into the destroyed part.